When the program on the far end stops partway through a transfer, for example because it is killed and the shell prompt comes back, the Xmodem-1K, Zmodem and Kermit transfers keep resending for a long time before giving up. The wanted behaviour: unanswered data is resent once, at the first time-out, and the transfer ends at the second, with the same end messages as now.

This test table gives each family the number of silent ticks before a send or a receive ends. Today that is 33 for xmodem-1k, 110 for zmodem and 88 for a Kermit send. The Kermit receive has no fixed figure (-1), because its clock runs from the Send-Init rather than from the last packet, so the time left depends on when the peer went. Those figures come from retry limits sized for a noisy line. A peer that has left is not noise, and every further retry goes into the shell that took its place. Raising or lowering the limits would only change the wait. What I want is a rule: one resend at the first time-out, and the end at the second.

With that rule I expect 6 ticks both ways for xmodem-1k and 20 for zmodem. For Kermit I expect 16 for a send, two reply periods of 8, and 20 for a receive, two receive periods of 10. That means the Kermit receive clock probably has to restart at each packet, and I will drop the old Send-Init comment. The protocol code and the per-protocol peer-leaves tests still need a look. The family test should pin down the exact tick at which each end happens and that the end texts stay the same.